Under Wine, once a form has shown a tool tip, the form cannot be kept on top of other windows: asking for it to be topmost has no visible effect. Tool tips should keep working and still show each control's text, without stopping the form from staying above other windows.

Today SetToolTip creates a single tooltip window per form the first time a control has non-empty tip text. The window is WS_EX_TOPMOST and its owner is view.hwnd, the form itself. Under Wine, a topmost window owned by the form seems to keep the form out of the topmost layer, so topmost requests for the form stop working. The tooltip still has to be topmost so it draws over everything, so I keep that style and change the owner instead. The toolkit already keeps a hidden window, view.state->hidden, which I can use as the owner. The form then owns no topmost popup. The tools probably stay registered against the controls' parent windows, so showing the tips and reading their text should work as before. That still needs a check.

The tests should pin down both effects. One test checks that a control's tip text can be read back from the tooltip, both the initial text and a longer replacement set through SetToolTipText. Another test checks that SetWindowTopMost sets WS_EX_TOPMOST on the form and clears it again. Since the tooltip no longer belongs to the form, a test helper has to find it by enumerating the thread's windows.